Menu accessibility events such as menu start, focus and menu end reach assistive technology only if some outside code has installed an event sink in the menu layer. Nothing installs one by default, so screen readers get nothing. The menus should report these events through the platform's own accessibility path, so screen readers hear them with no extra setup.

Right now NotifyAccEvent in the menu code reads a global atomic pointer, gSink. It forwards the event only if SetKestAccEventSink has stored a sink there, so by default every event is dropped. The sink is a test hook that also stands in for real delivery, and that is why nothing reaches a screen reader. I want NotifyAccEvent to call kest::ui::NotifyWinEvent directly and to remove the sink, its setter and the atomic include. That gives the menus one path, and the UI layer sends events on to each backend. On X11 the backend connects its AT-SPI bridge lazily on the first event, and it also has to poll and dispatch that bridge's descriptor. Keeping the sink beside the new path would only leave two routes that can drift apart.

SetKestAccEventSink and IKestAccEventSink probably need to come out of the header too, and any remaining callers need a look. The popup test that used a Recorder sink should read the events the test screen captured in accEvents instead. It should still check that Alt or F10 closes every level and that the first event is EVENT_SYSTEM_MENUSTART, with at least four events recorded.